The internal link and command code takes its result codes (ZENDRIK_OK, ZENDRIK_ERR_STATUS and the others) from the public export header. That ties internal modules to the exported C surface. Internal code should get these status values from an internal source, with the returned values unchanged.

Handshake includes exports/zendrik.h only for ZENDRIK_ERR_STATUS and ZENDRIK_OK. The same holds for the plain, retried and parameter command runners, identity reads, frequency region, tag reads, the settings transaction and trace logging. Every one of them pulls in the public header only to compare or return status codes. So the internal layer depends on the exported API header, and the dependency points the wrong way. I want these files to include an internal link/result_codes.h and use result::kOk, result::kStatus, result::kBadReply, result::kVerify and result::kListEmpty. I would rather do that than keep the macros and re-include the export header, because then the export header can map onto the internal codes, not the other way around.

The numeric values must stay the same as the exported ones. A caller of the DLL should see no difference. In Handshake the early return after ReplyCarries fails still gives the status code, and success still gives OK. A test should check that the internal constants equal their ZENDRIK_* counterparts. I also need to check that no other internal file still includes the export header just for codes.